Grouping or sorting by a Turkish case-insensitive text column works only through a pairwise comparison. Nothing produces a value that can be used as a hash or map key. The need is a per-string key that orders and equals exactly as the collation does, including trailing-space trimming and Turkish i/İ/ı/I.

Today CompareTurkishCi decides order between two strings. It trims trailing spaces, uses the kAsciiWeights table for ASCII bytes, and uses Weight(ToUpper(...)) for other characters read with NextUtf8OrLatin1. For grouped joins I want to bucket rows by value, and that needs a byte string whose plain lexicographic order matches the collation. I could fold the text to some canonical form such as TurkishUpper, but that would not reproduce the weight order: C sorts before Ç, and dotted i stays distinct from dotless I. So I build the key from the same weights. I apply TrimRight first, then append each weight as three big-endian bytes, since the weights stay below 2^24. Fixed width keeps a shorter key that is a prefix sorting first, so an empty string sorts before " a".

The property test in AgreesWithCharacterByCharacterComparison should also compare the keys against ReferenceCompare. Separate cases should pin down trailing-space equality, iş equal to İŞ, i not equal to I, C sorting before Ç, and the empty string sorting before " a". Elsewhere, the grouped-join path probably needs the memo to stay bounded. It also needs to report when result columns were typed by their first value.